When the database writer sends rows in blocks, some rows are refused only later, after the reader has moved past them. Those refused rows still have to go into the bad-row file. Today the bad file can only copy the reader's current row, so it needs a way to write a row from values captured earlier.

Today TBadFileCreator::WriteRow opens the file if needed and starts a record. It then copies each column straight from reader_->GetValue(i) into the writer. That only works while the reader still sits on the failing row. With deferred failures, where the writer reports a refused row by ordinal after a block is sent, the reader has already advanced. Reading from it then would write the wrong row. So I want an overload that takes a QStringList of values. The converter can keep these in pending_ and hand them over when a later failure is reported.

The existing no-argument WriteRow stays for the immediate case. It collects the values from the reader first, then forwards them to the new overload. If GetValue throws, it logs and returns before touching the file. A list shorter than columnCount_ must not index past its end, so the loop stops at whichever is smaller. A test should check that a row written from stored values lands in the bad file unchanged, even after the reader has moved on.